Keys that differ only by surrounding blanks, such as a padded character key in one file and an unpadded one in the other, never match in fieldreplace-batch today. Users want a way to ask for blanks to be trimmed from keys before comparison, chosen on the command line as --trim-keys. Trimming must not hide other mismatches: towns written in 1251 looked up among towns written in 866 must still match none and still draw the code-page warning.

Today a key is compared as it stands in the record, so padding decides whether two records match. The key code-page test in ReplaceBatchTest pins the current warning: field V of a.dbf reads as 1251 while key field V of b.dbf differs, and with -v the run exits with status 0 and explains the mismatch on stderr. I want that diagnosis to survive the new option. The risk is that trimming runs before the code-page check, or that some path taken only under trimming skips the check, so the warning silently disappears. So I make that test run with -v --trim-keys and expect exactly the same stderr. Trimming removes blanks only, so Cyrillic town names still fail to match across code pages, and the check should still fire.

I add trimming as an opt-in flag and leave the default as is. Trimming every key by default would change which records match in existing runs, and some users may rely on the blanks being significant.

The test TheResultIsToldWhereAsked replaces A's K with B's V, looked up by K. B's values "one" and "three" are probably wider than A's K, which appears to be sized for two-character keys like "k1". That test is only about the summary line ("3 records read, 2 values replaced, 1 record matched no key of ..."), so I give B values that fit, "v1" and "v3". Then the test stays independent of how over-wide text is handled; cutting of over-wide numbers already has its own test. Whether over-wide text now draws a warning of its own still needs a look. Tests for the option should also show that padded and unpadded keys match only when it is given.